Two things in a normal program run need fixing. First, pressing "Zavřít" in the launcher, or leaving it without choosing anything, still ends with the fatal box "<nil> not found, terminating!" on standard error. The reader closed the program on purpose, so nothing more should appear: the log should record the launcher closing and the termination, the exit code should stay 0, and no project folder should be left behind. Second, a magazine read from its own folder whose second part is a solid RAR must unpack completely. The RAR library must come from beside the executable, never from a same-named library in the magazine's folder.

Today the program-run suite treats a closed launcher as one of the fatal cases. The first assertion of ForeignOrMissingProjectsEndWithTheirFatalMessage closes the launcher and expects "FATAL ERROR:  <nil> not found, terminating!" on standard error. That matches what the start-up view does now: the launcher's terminate callback is an empty lambda. Start-up therefore runs on to its project check, finds no project, and shows the fatal message. The reader who pressed "Zavřít" gets an error for doing what they meant to do.

The view now records that the launcher asked for termination. It still lets start-up reach its project check, but suppresses both the thinking box and the fatal message. So I am not inverting the old assertion in place. Closing the launcher is no longer a fatal case, so it leaves that test and gets its own, ClosingTheLauncherEndsTheProgramWithoutAMessage. That test runs twice, once with the answer "close" and once with an empty answer queue, which probably also ends in a closed launcher. Each pass checks four things: exit code 0, no "FATAL ERROR", no "[ui] info" on standard error, and no project folder left. It also checks that the mirror log has "System: Closing Launcher ..." and "System: Terminate ...". How those lines reach the mirror log when no main window runs still needs a look, since the start-up notes are handed to the console only in runWindows.

The second need is unpacking RAR parts when the magazine is read from its own folder. The new test writes a MAG.UNP with two files. One is DATA\DATA1.ZIP. The other is DATA\DATA2.RAR, a copy of the solid RAR from the third-party test data. Next to MAG.UNP it places a library named libpagemoor-unrar.so, built from PAGEMOOR_PLANTED_LIBRARY. If that library is ever loaded, it creates the file passed in PAGEMOOR_PLANTED_MARK.

The solid archive matters as an edge case. Its last file can only be extracted after the ones before it. So checking both exe/test.exe and jpg/test.jpg shows the whole archive was read in order, not just its first entry. The index page from the ZIP part shows that part still unpacks too. "RAR library not found" must not appear in the log, which proves the real library beside the executable was found rather than the extraction silently failing.

The run keeps going after "Starting" is logged, so the test ends it with SIGTERM. It then expects exit code 0, the mark file absent, and the project folder removed. Together these pin down that a signal-ended reading still cleans up.